The offline audit of a saved journal text gives up too easily. When a Z-report has only a stored digest and no byte count, and its text has been altered, every later Z-report is reported as "no data", even when those texts are still intact in the file. When a Z-report has a byte count and a line has been inserted into its text, the count no longer lines up with the real boundaries, and the texts after it are probably judged wrongly. An auditor needs to see exactly which Z-report was tampered with, and needs the intact reports around it confirmed as matching.

Today AuditJournalText walks the lines with a single point. A Z-report with a byte count takes whole lines up to that count, with no check on where its text really ends. A Z-report without a byte count is searched for as the shortest run of lines whose digest matches. If that search fails, the point stays where it is and placingLost is set. Every later row that has no byte count then becomes NoData. So the "altered, digests alone" case reports Z 4 to 7 as NoData, although those texts are untouched. In the other direction, one added line inside Z 4 pushes a counted read off its real boundary, and every later Z's text is then probably cut in the wrong place.

I want the search by digest to drive placement for every row. The byte count becomes only a fallback for where an unfound text ends. When a text is not found it stays pending at the current floor. It runs up to wherever the next text is found, searching onward no more than MaxSlackLines lines. If nothing is found, it runs up to its byte count. Without a byte count, and before any text has been found, the search is capped by MaxUncountedSearchBytes, so one missing text cannot make the scan run on without bound. Two unfound texts in a row cannot be told apart, so the second is NoData. A text not found with nothing left for it is also NoData.

The header comment must describe this new rule. In the test, the altered-digests-alone row should expect only Z 3 to differ. A new "line added, counts" row inserts a line three lines into Z 4 and expects only Z 4 to differ. For the altered Z as well as the matching ones, the test should check that the computed digest equals Sha1 of the current zReportText and that the byte count matches. That shows the text that differs is bounded exactly by its neighbours.